Right-clicking a toolbar or an empty dock area does nothing today. It should open the familiar toolbars context menu. That menu lists each closeable toolbar with a check mark when it is visible, and clicking an entry toggles that toolbar. Applications also need a way to keep particular bars out of that list.

The command-bar class already carries per-bar flags such as m_bBuiltIn, m_bCloseable and m_bRemoveWhenHidden, all defaulting to TRUE-ish values with simple getters and setters. The toolbars list I'm building (a placeholder control that expands into one checked item per toolbar) filters on closeability, so the menu bar, which is not closeable, drops out. That isn't enough on its own. A bar can be closeable yet still be something the application doesn't want users toggling from the list. Overloading m_bCloseable for that would also change close-button behaviour, so I'm adding a separate m_bListed flag with IsListed and SetListed. It defaults to TRUE so existing bars keep appearing, and the list will require both closeable and listed.

The rest of the work is elsewhere. WM_RBUTTONDOWN handling goes on the toolbar (after giving the hit control a chance, and skipped in customize mode) and on the dock bar, both calling ShowToolBarsContextMenu. Tests should pin down the following. The menu bar is excluded, captions escape ampersands, check state tracks visibility, a second layout replaces the items rather than duplicating them, executing an item toggles the bar, and a posted WM_QUIT still ends the menu loop and is left in the queue.